The benchmark file still measures decimal rounding even though rounding is no longer a geometry concern. The benchmarks here should only cover point-in-polygon work, so the suite stays focused and stops depending on the decimal rounding header.

Right now this benchmark file pulls in geometry/decimal_rounding.h only for BM_Round. That benchmark calls parquill::RoundDecimals(v, 3) on a fixed set of six values, including negatives and values near half-way points, and reports items processed. Everything else in the file, such as BM_InPolygonRing1000, depends only on point_in_polygon.h. Rounding is probably being moved out of the geometry area or dropped altogether. Either way, keeping the benchmark would tie this target to a header that may no longer exist, so I'll drop BM_Round and its include.

I'm not moving the benchmark to a new home here. If rounding still exists somewhere else, its owner can benchmark it there. The std::size use goes away with BM_Round. I still need to check whether <iterator> or another include was only there for it, and whether the build file lists decimal_rounding as a dependency of this benchmark target. Nothing new needs testing. The remaining benchmarks should build and run unchanged.